The small question box in the flow workspace, with its question text and one or two answer buttons, has hit testing and state but nothing that paints it. It should draw itself on the workspace in the same style as the other workspace elements, scaled and scrolled the same way, and only while it is shown. It should also record where its buttons land, so that clicks on them are recognised. Without this the box can be asked a question but never appears, so nobody can answer it.

Today CMiniBoxDraw holds its position (m_nX, m_nY), colours, question and button texts, and a HitTest that sets m_nAnswer, clears m_bShown and returns m_nQuestion. What it lacks is a paint routine. The button rectangles m_rcFirst and m_rcSecond are what the mouse is tested against, so drawing has to fill them in. The workspace convention in CGraphMaster is that points are in workspace units, the scroll offset (sx, sy) is added first, then the scale f is applied. DrawLabelTag already follows this and returns its rectangle in workspace units, which is exactly what the hit rectangles need.

I'll add Draw(dc, sx, sy, f) and return at once when m_bShown is zero. The box itself is a rounded rectangle 100 by 85 workspace units, filled with m_clrBox, with a dark pen and a menu font, all sized through the flowdraw scaling helpers. The question is word-wrapped and centred in the upper part. I'll keep the GDI objects inside a scope with a SavedDC so the DC is restored before the button tags draw. I'll reuse CGraphMaster::DrawLabelTag for the buttons rather than write new button code, so they match the other tags and I get workspace rectangles for free.

Edge case: when m_strSecond is empty there is one button, centred at m_nX + 50, and m_rcSecond must be emptied so a stale rectangle from an earlier question can't catch clicks. With two buttons they sit at m_nX + 33 and m_nX + 67. A test should check that nothing is drawn when hidden. It should also check that after drawing, the button rectangles hold under scroll and scale and agree with HitTest, and that a single-button box leaves m_rcSecond empty.